Some of the test sources do not match the formatting the project's formatter produces. Long initializer lists are packed by hand or overrun the column limit, and include blocks are out of order. Running the formatter on them produces noise, and real edits get buried in whitespace churn. The goal is for these tests to be formatter-clean, with no change in what they test.

In the JSON writer test, NumbersAreWrittenAsNlohmannWritesThem builds its vector of doubles as a bin-packed list spread over three lines. EveryWindows1252CharacterIsEscapedAsNlohmannEscapesIt has a single tree initializer that runs past the column limit. The related test sources have the same kind of drift: one places json_reference.h ahead of the cli/core/edi headers instead of in sorted order, and the large TJson initializers in EdiJson and CheckJson are laid out differently from what the formatter emits. So I am running the formatter over these files and taking its output as it is, rather than hand-tuning the layout. The result is one value per line for the doubles list and a wrapped tree literal.

Hand-aligning would just drift again on the next formatter run, which is why I am not doing it. Every change here is whitespace or include order and nothing else. The values, including -0.0, NaN, infinity, max and 5e-324, stay the same and keep their order. The moved include has no dependency on the headers around it, so its position should not matter, though I will confirm that. No new test is needed. The existing tests should keep passing unchanged, and running the formatter again over these files should report no differences.